When a large catalogue file changes on disk and is reloaded, the window's thread stalls. It compares every section of the new document with the one the lists mirrored before. Freeing the old sections stalls it too. That work should happen away from the window's thread, so the lists follow the file without freezing the UI.

Today MirrorDocument runs on the window's thread and asks the new document once for SectionNames. It computes IniNameKey for each name, and per section it calls SectionMovedFrom against the mirrored document and then ReadKeyLines on it. For a catalogue of a million lines that is a lot of work. The worker that reads the file already holds both documents, so I'll let IniStore::Read take the earlier document and do that comparison there. MirrorDocument then takes an optional pointer to the result and uses its names, keys, shifts and key lines in place of recomputing them. Without a mirrored document the result is ignored.

The risk is a stale result. The document may change between the worker's read and the mirror, so the caller should pass the result only when its `before` still shares storage with what was mirrored, and otherwise fall back. A test should pin down that both paths give identical lists, and that a mismatched earlier document is not used.